Opening the proof ledger still has gaps. It reads the file and its journal whole, however large, so a huge or hostile file can stall startup or exhaust memory. The command-line checker enforces size bounds the application does not share, so the two can disagree about the same file. A long load cannot be cancelled. The summed hash count silently wraps to a small, believable number. When a file or journal line is set aside, the user is not told why or where reading stopped. Loading should be bounded, cancellable and consistent with the checker, and it should explain what it refused.

Today the constructor removes leftover temporaries and calls loadLocked. That loads the file through storefile::load, decodes every record and keeps whatever quarantine path, mayWrite flag and unreadable reason come back. It then reads the journal with journal::read and no size limit. A link or FIFO in the journal's place only marks it damaged, so it is set aside at the next fold, not at start. Neither read is bounded. hashesReported is commented as wrapping at 2^64. A sum that overflows can therefore come back looking like a coherent count and pass a cross-check it should fail.

The size bounds already exist, but only in the checker's ledger namespace as ledgerFileBound and journalBound. I want the ledger class to own them as fileBound and journalBound, with the comment explaining why no real ledger reaches them. The checker's constants then become aliases, so both tools refuse exactly the same files. Anything the ledger will not read gets moved aside unread with a reason: a file past fileBound, or a link, FIFO or folder in its place. I'll put that in moveFileAsideLocked and keep the reason in quarantineReason_, exposed through quarantineReason(). A journal past its bound or not a regular file gets the same treatment at start. readJournal passes journalBound to journal::read and records pastBound or notRegular as unusable rather than damaged, so quarantinedJournalURL's comment has to widen to cover it. When takeJournal refuses a line, I keep its number so the Summary can report journalRefusedLine, since no line from there on is counted.

For hashesReported, I'd rather saturate at hashesBeyondCount (UINT64_MAX) than wrap. No cross-check will accept that value as coherent, and the type stays the same. The edge case is a sum that lands exactly on the maximum; treating that as beyond count is acceptable.

Cancellation comes in as a std::stop_token with a default value, so existing callers still compile. It is threaded through loadLocked into a new loadFileLocked. Once stop is requested, loading throws Cancelled and must not have changed anything it was reading. In particular, nothing may be moved aside or written partway through.

A fold currently rewrites every entry gathered through gatherLocked. To avoid parsing the file again on each fold, I'll remember fileCount_ and fileHead_ from the last read or write, plus a FileIdentity taken with lstat: device, inode, size and change time. When the identity still matches, extendFileLocked writes the file's bytes back without the closing bracket and appends sinceFileLocked, which is the journal's entries and then the unsaved ones. If the identity differs, something else touched the file, so it has to be read again. The session model probably needs reworking too. It currently loads the ledger once for the views and again at session start, and it should keep a single instance and surface the set-aside path, its reason and the refused journal line.

Tests should pin down the following:
- An oversized file and a FIFO or link in the file's place are moved aside unread with a reason, and opening never blocks.
- A journal past its bound is moved aside at start.
- The hash sum saturates instead of wrapping.
- A stop requested before loading throws Cancelled and leaves the files untouched.
- The refused journal line number shows up in the summary.
- A fold appends correctly when the file is unchanged, and re-reads the file after an outside change.
- The checker and the ledger agree on a file sitting right at a bound.